In the SDO client window, a mnemonic too long for its field opens showing its end, because the text is scrolled to the cursor at the end. Users read from the left, so the field should open at the start of the text. This matters most for long names.

When FormShow fills the mnemonic line edits, the cursor probably stays after the last character. For a text wider than its field, QLineEdit then scrolls to keep that cursor in view, so the user sees only the tail of a name like "Engine retarder torque request from the cab controller". The fix I have in mind is to put the cursor at position 0 once each field is filled. The other choice would be to widen the field or the window, but mnemonics have no fixed length, so some text will always overflow. This applies to every text field the window fills, not only the first row's mnemonic. I still need to check whether other windows fill their edits the same way and have the same problem.

The test writes one row whose mnemonic is long, opens the window and shows it. It then checks three things. The text must be stored whole. It must really be wider than the field, measured with horizontalAdvance against width(), because otherwise the test proves nothing. And cursorPosition() must be 0, since that position decides which part of the text is shown. The test needs show() so the widget has a real width, and it hides the window again at the end.